When a chosen birth-data file has a damaged record, for example a CSV line whose longitude is 500, the file-selection window reports it. The report should appear when the file is chosen and not again each time the window reads the same unchanged file: switching to another file and back, switching the view, sorting, or opening the maintenance window from it and returning. If another program saves the file again, the user should be told again, and also at the next opening. Repeated identical warnings are noise that trains users to dismiss them.

The selection window reads the chosen file in many places. It reads it when the row is clicked, when the view is switched with Button2, and when the list is sorted with Button8. The maintenance window (TForm95), opened through Button5, also reads it at its opening, on a click in its lists, after a command, and again on the way back. Each of these reads probably goes through the loader that raises the damaged-record message. So one file with one bad record can raise the same plain dialog half a dozen times in a single session.

What the user needs is one report per distinct state of the file. The obvious shortcut is to remember only the path, but that fails once the file changes. In the case I want to cover, another program appends a good record and leaves the bad second record in place, so the message text is the same as before. The user must still hear about it, because this is a different save. Deduplicating on path or on message text would hide that. The remembered key has to say something about the content. I probably want to compare the bytes or a digest of them rather than the modification time, because a rewrite in the same second could go unnoticed.

The memory also needs a lifetime. A fresh opening of the selection window tells the user again when it reads the file, so the memory must not last for the whole process. It should belong to one opening of the selection window and be shared with the maintenance window opened from it, since the return from maintenance must stay silent too. The maintenance window opened on its own, and the main window's hand-over file that feeds both persons and is read again after the basic settings, have the same need. Each should report once and not again while the file is unchanged. Those paths need the same treatment and their own tests.

For this file the test writes the damaged CSV in Shift-JIS and expects the exact message. That message names the file by its whole path, the record by line 2 and the name 「B」, and gives the longitude 「500」 that is not between -180 and 180. The test then runs through every re-read, including the maintenance window, where it picks b.csv by its index in KEB32tavocommC2::viewfilename. For that the test needs natalmente.h. After all of that it asserts that exactly one dialog was recorded.

The test then rewrites the file with one more record. The user is told again, and the list shows two entries, because the bad record is still skipped. A fresh run tells a third time, so the total is three. That pins down both edges: no repeat for an unchanged file, and no false silence after the file is saved again or the window is opened again.